Some console modes, such as --hardware, --sensors and --windows-list, ignore any argument they do not expect. A mistyped or misplaced word passes silently, and the mode's output hides the mistake. Each of these modes should refuse unknown words and show its usage. It should still accept --data-dir with its folder.

In this header, arguments are matched whole: has_flag looks for a word anywhere in the list, and a valued option takes the argument after its first occurrence through option_value. But run_hardware, run_sensors and run_windows_list take their argument list and never look at it. Anything extra, like a typo or a flag meant for another mode, is dropped without a word. I want one shared check in this header: a function taking the args and an initializer_list of the mode's own words. It passes only if every argument is one of those words, --data-dir, or the folder that option_value picks out for --data-dir. Every mode takes --data-dir, so the check allows it without each caller having to list it.

I compare the folder by address, not by value, so that only the argument right after the first --data-dir counts. A stray copy of the folder path elsewhere still fails. Each mode refuses through refuse_with_usage with its own flag. Tests should pin down a few cases. The mode word alone passes. --data-dir with a folder passes. An unknown word fails. A bare trailing --data-dir probably passes, since it is a known word and no folder follows.